Reading a saved alignment map back in has rules that nothing checks. A map can hold pieces in several forms: "forward:reverse", a bare forward count with leading blanks, an empty piece, a piece with trailing junk, a very long count, Windows line endings, pieces past the gene's end, and genes missing from the FASTA. Each form should be read consistently, and the totals in the summary and the per-position reads output should match what the map says, so reusing a map can be trusted.

The map format packs one gene per ">" header, then comma-separated pieces that run across lines. Each piece gives a forward count and, after an optional colon, a reverse count. I still need to look at how the reader splits and converts each piece. The awkward forms are the risky ones: a leading blank before a bare number, an empty piece between two commas, a count followed by stray letters, a ten-digit count near the top of a 32-bit int, and a "\r" left before the newline. For each, the reader must decide whether it is a piece, a zero, or something to skip. The intended behaviour is that text after a line's last comma is not a piece. Pieces past the gene's positions are dropped, and a header naming a gene that is not in the FASTA is skipped entirely. A lenient leading-number parse that stops at the first non-digit fits "1:2x" and " 5" better than a strict one that rejects the piece.

The test should check both outputs in one run. The summary row for A must carry the length 5, the forward total 1234567910 and the reverse total 7. Those sums only hold if the piece at position 5 counts, the piece at 6 and the text after each line's last comma do not, and ZZ is ignored. I will also read the fifth column of the reads breaks file for positions 0 to 4. It should show 12.0, " 5.0", " 0.0", " 1.0" and 1234567936.0. The last value shows the count passing through a float. The leading blanks in the column probably come from how the writer formats numbers, so I will compare the exact strings.